The wording for "no room for the shared image" is written out separately in three places in Profile's attach and reserve paths, and the copies have already drifted. In attach, the failure message can still say "the disk is full" in a branch that an earlier fallback makes unreachable. After a failed load, it builds a reason even when no room problem occurred. I want the disk-full and file-size-limit cases described with the same words everywhere, chosen in one place, with no dead branches. Behaviour and messages should stay as they are today.

Three places map plat::ERROR_DISK_FULL and plat::ERROR_FILE_TOO_LARGE to human wording. The first is in Profile::attach right after the image is opened: when image_ is null and err is one of those two, it falls back to attachMemory with "the disk is full" or "the image would outgrow this process's file-size limit". The second is in the same function when loadFile fails on a fresh image. There it computes a noRoom flag from lastCall_ == "MapViewOfFile" and the two error codes, then separately builds a why string that defaults to the file-size wording for any error. The third is in reserveText, which puts the same two phrases into the logFailure text and otherwise falls back to "error N".

The drift is the real problem. In the open-failure branch, the logFailure ternary still has an ERROR_DISK_FULL arm, but the early return already catches that code before we get there, so the arm can never fire. In the load-failure path, why is meaningless unless noRoom is true. It only does no harm because of the && short-circuit. Anyone rewording one phrase has to find all three copies.

I'll add a small file-local function that takes a plat::DWORD and returns the phrase for the two no-room errors, or null for anything else. A null return means "not a room problem", so each call site can both test and get the text in one step. I'm not using a bool helper plus a separate string helper, because splitting them again is how the load path ended up computing a reason it didn't need. I'm also not returning std::string, because the empty string would become an awkward sentinel. The helper sits next to the other small helpers near the top, such as withinFileSizeLimit.

At the call sites, the open-failure check moves inside the if (!image_) block, and the unreachable disk-full arm of the ternary goes away. The access-denied arm, the folderProblem arm and the "(error N)" fallback stay. In the load path, why is null unless lastCall_ is "MapViewOfFile", and the return becomes why != nullptr && attachMemory(why). detach() still runs before it, as it does now. attachMemory takes a string today, so passing a const char* should convert implicitly; that signature still needs a quick check. In reserveText, the message keeps its shape: the byte count, then the phrase or "error N", then "; the file is left as it is". The std::string construction can stay on the phrase side, though the two ternary arms would share a type even without it, since a const char* arm converts to std::string implicitly.

Tests should pin down that the output is unchanged. A disk-full or file-too-large open error should still attach in memory with the same reason text. Any other open error should still log "(error N)" or the access-denied note. A loadFile failure whose last call was something other than MapViewOfFile should still return false without a memory fallback, even when lastError_ happens to be ERROR_DISK_FULL. A failed reserveText should log the exact same messages as before for both no-room errors and for an unrelated error code.